Large real numbers such as 1e23 or the largest finite double come out with the wrong digits when they are written for a sentence or as SQL. They should be written as the shortest digits that round-trip, padded with zeros, so that output reads cleanly and re-parses to the same value.

The table in the ValueTexts ForASentenceAndAsSql test already fixes how small and mid-sized reals print. 9007199254740993.0 becomes "9007199254740992", and 5e-324 is written out in full as zeros and a 5. There are no cases for reals whose magnitude goes beyond what a double stores exactly. I expect the current formatting turns such values into exact decimal expansions, which give long and noisy digit strings like 99999999999999991611392 for 1e23. What I want is the shortest digits that round-trip, then trailing zeros up to the decimal point, and the same text for the sentence and SQL forms.

I need to check how the formatter picks its digits and make sure the large-value path uses shortest round-trip digits and not exact expansion. The tests should cover 1e23 as a classic case, a negative value (-3e24) so the sign is handled, 123456789012345680000.0 so the digits stay in the middle, and 1.7976931348623157e308 as the upper limit, which needs 292 zeros. The rows for NaN and infinity stay as they are.